A batch of trading lanes can only be given new scenarios by building a whole new batch. That throws away the shared pool work and the lane layout, and it costs a lot in training loops that want to refresh a few lanes between episodes. I want a way, from C++ and from Python, to give chosen lanes new seeds in place. Each such lane comes back freshly reset with that seed as its scenario seed. A bad request (mismatched lengths, an index out of range, or a repeated lane) must be refused and leave every lane untouched.

Today `from_configs` builds each lane from its `LaneConfig`, then hands only the built envs and seeds to the constructor. The configs are dropped, so nothing later can rebuild a lane with different generator settings. Lanes from `from_envs` never had a config to begin with. To reseed, I keep the configs on the vector as `configs_`, one per lane or none. A configured lane gets its config's seed replaced and is rebuilt through `build()`, which regenerates its data set. A ready-made lane is rebuilt from its own shared dataset, window and costs, and the new seed becomes only its execution seed. After either rebuild I set `scenario_seeds_[i]` and clear `pending_reset_[i]`.

Validation runs entirely before any lane is touched, so a refusal changes nothing. It checks that the lengths match, that every index is in range, and that no lane appears twice, using a byte-per-lane table. The duplicate check matters for more than tidiness. The rebuilds run on `thread_pool::parallel_for`, because generating a data set is the expensive part. Each worker must write only its own slot, and a repeated lane would put two workers on the same env.

Other parts follow from this. The header needs the declaration and accessors. Python needs a binding whose arguments are lists of lane indices and seeds. Pickling has to carry the configs, or an unpickled batch could no longer reseed configured lanes, so it gets a new state tag while config-less batches keep writing the old one. Tests should cover these points:
- A configured lane reseeded to seed s matches a fresh lane built with seed s.
- A CSV-style lane keeps its data.
- Untouched lanes don't change.
- Each of the three refusals leaves state exactly as it was.
- The configs survive a pickle round trip.